When asked to print, the PCI bus listing always writes to the global console. A caller cannot choose where the listing goes. Tests have to capture process-wide output to check what is printed, and an engine with its own console cannot route the listing there. The listing should go to whatever console the caller supplies.

Today FindPCIDevices takes a bool print. When it is set, the heading goes through GetConsole(), and PrintFunction, DumpConfiguration and WriteToConsoleAndLog reach the same global console. This is why the bus-scan listing test wraps the call in a CCapturedOutput. The fix is to replace the flag with a CConsole pointer, where null means "don't print". A separate console parameter next to the bool would allow mismatched pairs, so I am not doing that. The private helpers take the console by reference.

The guard has to grow. Asking for a dump (dumpLength > 0) with no console, or printing with no log, now throws. The message names both requirements. Every caller changes. The pass-through wrapper forwards the pointer. SelectPciDevice passes &Console() only when nothing is located and no index is given. ListPciFunctions passes values.console. The scan-only tests pass nullptr. The listing test builds a CConsole over one ostringstream and checks that the heading and both functions land in that stream.